Merging a long file list received from a peer is slow. Today the controller merges one fixed-size slice per turn of the event loop, so on a fast machine most of each turn is spent waiting to be scheduled again. On a slow machine, though, a big slice can still stall the user interface and transfers. I want list merging to finish as fast as the machine allows while keeping each turn short, so the interface and transfers stay responsive.

Right now mergeListSlice takes the first pending ListMerge and cuts off kListMergeSlice entries (2000). If the peer is still alive it merges them and puts the remainder back at the front. Then it schedules itself again if merges remain. The cost of a turn therefore depends only on entry count. That is too little work per turn on a fast machine and possibly too much on a slow one, and no fixed count fits both. I'll bound each turn by time instead. A QElapsedTimer starts at the top of the function, and the loop keeps taking slices while merges remain and nsecsElapsed is below kListMergeTurn (4 ms). The slice shrinks to 500 entries so a slow machine overshoots the budget by less. At least one slice always runs, because the timer is checked before any work is done.

The per-slice logic stays the same. Lists still merge in arrival order, since an unfinished merge is prepended back. A dead peer still drops the rest of its list, and the loop simply moves on to the next merge within the same turn. The rescheduling check after the loop is unchanged. The header needs the new constants and the chrono type. Tests should check that a long list merges completely and in order, that a peer disappearing mid-merge drops only its own remainder, and that the function returns after roughly one turn's budget, not after the whole list.